In live-plant mode, an accepted operation such as writing a message does not show on the instrument's screen image until the next plant step, because the cached screen is reused. The screen should reflect an accepted operation immediately, without waiting for a clock step.

Right now `SimScreenKey` builds the cache key from the plant step count, the "UD" display word and group, the trend options, the program display's pattern and `DateTimeText()`. The drawn PNG is kept in `screenPng_` along with `screenKey_`, and it is reused while the key stays the same. Writing a message with "MS" changes what the message summary shows, but none of the key's fields change. So the old image is served until `Steps()` moves. I could add message state to the key field by field, but every operation that changes the screen would then need its own entry, and that is easy to forget. Instead I'll keep a revision counter in `CSimInstrument`, raise it in `EndRequest` when the answer is "E0\r\n", expose it through `Revision()`, and put it in the key.

Refused requests won't raise the counter. `EndRequest` already returns early when the plant is not live, so only live instruments are affected. If some accepted request doesn't change the display, the cost is one unneeded redraw, which is fine. The key buffer is 160 chars, and one more 64-bit field should probably still fit, but I'll check. The header comment on `SimScreenKey` needs to mention the new part of the key. For the test, I'll extend the existing screen test: switch to display 5,0, capture the screen, send MS with message 2, and expect a different screen with no step in between.